The Core Data helper's shared instance, its managed object context and its save path assume they run on the main thread, but nothing enforces that. A call from a background thread would quietly race on the lazily created singleton and context. Debug builds should catch such misuse immediately, at the point of the call, in the same way as the app's other main-thread-only singletons and services.

Today QMCoreDataHelper::sharedInstance() checks the unique_ptr in sharedSlot() and creates the helper if it is null. managedObjectContext() does the same with context_, building it from the persistent store coordinator when one exists. saveContext() fetches that context and returns early when it is null or has no changes. None of this is locked. It is only correct if every caller is on the main thread, and that assumption lives only in people's heads. I want a debug-time assertion at the top of each of the three entry points, so an off-thread caller fails right where it calls instead of corrupting state later. I'll use the project's existing Check.h macro, QM_DCHECK_MAIN_THREAD, which sibling singletons such as Application, AudioSession, Screen and QMUser are getting too, rather than adding a mutex. A lock would hide the real contract: the context is not meant to be shared across threads.

saveContext() calls managedObjectContext(), so the check runs twice on that path. That is harmless. persistentStoreCoordinator() stays unchecked here and probably deserves a look later. A test should confirm that calls from the main thread still behave as before. If the check framework supports it, a death test should confirm that calling sharedInstance() from another thread trips the check in debug builds.